The VST3 buses should never advertise Ambisonic channels. In the VST3 format those speaker bits mean AmbiX, but the suite's B-format is not AmbiX, and on the converter which side carries AmbiX depends on its Direction parameter. A host that trusts these arrangements may decode or route the audio wrongly. The bundle test should enforce this on every bus.

The parameterised test `BusesCarryThePluginsChannelsAndAcceptOnlyArrangementsThatFit` already goes over the input and output arrangements and skips a side with zero channels. For each remaining side it checks that the number of set bits equals the plugin's channel count, that no LFE bit (3 or 18) is set, that mono is exactly bit 19, and that stereo is handled as its own case. It does not check for the format's Ambisonic component bits. ACN 0 to 3 sit at bits 20 to 23 and ACN 4 to 8 at bits 38 to 42. A four- or nine-channel bus could therefore claim AmbiX and still pass, and a host would then read it as AmbiX.

I am adding one constant mask for both ranges, 0xF00000 for bits 20 to 23 and 0x7C000000000 for bits 38 to 42, and requiring that each side's arrangement shares no bits with it. I am not giving the converter a per-plugin exception that expects AmbiX on one side. That side changes with its Direction parameter, and a fixed arrangement cannot follow a parameter. So no bus may carry those bits at all. The arrangement code probably needs a look as well, so that multichannel buses take generic, non-Ambisonic speaker bits and still have the right count.